In the online shared-file window, the edit cycle cannot be worked from the list. Selecting a file does not open it, and Send stays greyed out even when a file is ready to send. The list's context-menu commands also go nowhere. Users need to open files (normally or read-only), send them back, force-release them, and copy paths from the list. In send mode, open must still act on only one row at a time.

Today CanOpen returns true only when a single folder row is selected. For file rows it always ends in false, and the comment about send mode has no effect. UpdateCommandStates disables m_sendButton unconditionally. OnCommand in the shared dialog handles only its own switch, so the new command ids (OpenCommand, SendCommand, OpenReadOnlyCommand, ForceReleaseCommand, CopyFilePath and the others) would fall through. The edit-command and menu logic is going into separate sources, OnEditCommand and OnMenuCommand. Here I only need to route to them and base the enabling on the same qualification they use. I want CanOpen to reject an empty selection, and to reject more than one row in send mode. Otherwise it enables open when Qualified(ERowSet::Openable, EOpenRightTest::RightAndReadOnly) is non-empty. Send is enabled when SelectedShared() has rows and Qualified(ERowSet::Sendable) is non-empty. The dispatch to OnEditCommand and OnMenuCommand goes after the IsBusy guard, so a busy window still ignores them.

Tests should cover several cases. Enter opens a file through the desktop application, and Shift+Enter sends. Force release and read-only open ask for confirmation first. A run of sends continues past a file that fails. A selection containing a non-qualifying row does nothing.